The code that works out where the executable lives keeps the same information in overlapping ways. It converts the module path to UTF-8 in a temporary buffer, copies the file name into a second buffer, and tracks "no name" with its own error code beside the folder's. It then builds the data folder with a printf-style format. I want the name and data folder to come from one kept UTF-8 path, with less copying and no formatted printing. Callers must see the same results: the same name, the same folder and the same failures.

Today `current_place` asks for the module path on every use and calls `form_place` only when the path differs from the one stored in `g_place.module`. `form_place` converts the path into a local `path` buffer. It copies the part after the last separator into `g_place.name` with `copy_bounded` and marks it valid with `name_error = 0`. Then it cuts the path at the separator and checks that "<head>\Brightrelay" fits. It writes that with `format_bounded`, converts it to wide, and only then sets `folder_length` and clears `folder_error`. `forget_place` sets both error fields, and `program_file_name` checks `name_error`.

The name is a copy of something `form_place` already has. If the UTF-8 path lives in `g_place` instead of on the stack, the name can be a pointer into it, set to `separator + 1` or to the whole path when there is no separator. A null pointer then means "no name", so the separate `name_error` goes away and `forget_place` only has to null the pointer. I keep `folder_error`, because the folder can fail on its own: there may be no separator, the folder may not fit, or the wide conversion may fail. The name's buffer is replaced by the path's buffer, so the struct barely grows, and the local buffer in `form_place` disappears.

For the folder, the pieces and their lengths are already known. The head is `separator - g_place.path` bytes, and the data folder name has a fixed size. Two `memcpy`s and one assignment replace the formatted print: the head, a backslash, then `kDataFolderName` including its terminator. The bound check stays the same, `folder_length + 1 > sizeof g_place.folder` fails with ERROR_FILENAME_EXCED_RANGE. I compute `folder_length` before that check. It is then assigned even when the folder is rejected or the wide conversion fails. It only has meaning while `folder_error` is 0, so callers must keep testing the error first, which I still need to check for each user. The wide conversion's result sets `folder_error` directly, to 0 or to `GetLastError()`.

Edge cases. If `system_name_text` fails partway, `g_place.path` may hold partial text, but `forget_place` nulls `name`, so nothing reads it. It also clears `module`, so the next call tries again. If the module path is empty or was cut to fit, `current_place` still forgets the place, now as one `else if` chain that returns `&g_place` at a single point. A path with no separator gives the whole path as the name and ERROR_BAD_PATHNAME for the folder, as before. `program_file_name` keeps its capacity check, now against a null pointer instead of an error code.

A related tidy-up belongs with this. In `launch_start` the command line conversion can join `CreateProcessW` in one condition, since both failures log through `log_start_failure` with `GetLastError()`. The header for the conversion functions should also say once that capacities count the terminator, are at least 1, and are below 2^31, because the callers rely on that.

Tests should pin down that `program_file_name` returns the executable's last path part, and returns 0 when the capacity is one byte short. The data folder should be exactly the executable's folder plus "\Brightrelay". A path with no separator should give a name but no folder, and a too-long folder should give ERROR_FILENAME_EXCED_RANGE. A module path that is not valid UTF-16 should give neither a name nor a folder. On the launch side, a test should feed quoted and unquoted Windows command lines with non-ASCII text and check that `CreateProcessW` receives the game's command unit for unit. A line with a lone surrogate should never reach `CreateProcessW`.